The stats tool only builds a raw table: each observed context gets a record with its own mean, spread and count, and a record is kept only when it comes from enough distinct RNAs. Many likely contexts therefore get no record at all. Sparse contexts also get noisy means and spreads that are not calibrated.

The default build should become the shrunk table, with calibrated spreads. The raw table should stay available on request, with its RNA threshold. It should still be possible to compare raw settings in the evaluation, but only when I ask for them.

Leave-one-out evaluation over every RNA is slow, so I also want a quick check that holds out only the first N RNAs of the manifest. The manifest should accept entries that have a structure but no shifts. Such entries only count for how often each context key occurs.

Today the option parser accepts h, o, k, r, u, b, c, d, n, e and t. The trial list starts from kDefaultTrials, "4,5,6,8,10,12,0,8:1,8:3", so every evaluation run compares those nine raw settings. The -r help describes the RNA threshold as if it applied to every table. The table header always states the minimum observations and distinct RNAs. That statement only makes sense for the raw builder.

The shrunk builder and its evaluation path exist elsewhere: ShrunkTable, shrinkage_header, and the shrunk, with_raw, structures and held_out_limit fields in EvaluationSettings. This file has to expose them. I am adding two flags. -R takes no argument and sets options->raw. -y takes an argument and goes through read_rnas, the same reader I expect -r uses, into options->held_out_limit, where 0 means every RNA. So "Ry:" joins kOptions, and y joins kOptionsWithArgument, so that a missing argument gets the existing message from option_error_message. I could have put a switch on -t, or a separate mode, to choose the shrunk table. But the shrunk table is now the default, so the opt-in flag belongs to the raw table.

The default trial list goes away. kDefaultTrials is removed from the header and its constant, and I move the command that chose the shipped filters into the comment on kDefaultOutlierK, so the provenance is not lost. trials now starts empty. The parse loop, though, runs while start <= trials.size(). With an empty string that condition holds once and parses an empty word. That would either fail or add a bogus trial. I add a !trials.empty() guard so an empty list yields no trials at all. A trailing comma in a non-empty list behaves as before.

The help text has to match. I add a line for -R that describes the raw records against the default shrunk means with cross-validated, calibrated spreads. I mark -r as "with -R". I reword -t as raw settings also compared, default none. I document -y as a quick check. The manifest paragraph gains "SHIFTS -" for structure-only entries. Because the kDefaultTrials %s is gone, I must remove its argument from the format call as well. Otherwise the variadic arguments no longer line up with the specifiers.

Elsewhere, the table header prints the RNA-threshold sentence only when options.raw is set, and the shrunk header describes its own method. The evaluation must use shrunk = !raw, and probably with_raw when the shrunk table is evaluated. The structure-only manifest entries have to reach EvaluationSettings::structures. Those parts still need a careful look in the command's main path and in the manifest reader.

Tests should pin down the following. -R sets raw. -y 3 sets held_out_limit to 3, and -y with a bad value is refused with "bad -y". -y with no argument reports a missing argument. With no -t, trials is empty. -t 8:3 still parses to one trial. The help text still formats without a mismatch in its arguments.